Text files such as the game's INI file are often edited with DOS editors or joined with COPY, which end the file with a Ctrl-Z byte after the last line end. Today that mark is treated as part of the text. A key written into such a file can be appended after the mark, where a reader that stops at Ctrl-Z never sees it. The INI reader and writer should both treat the first Ctrl-Z as the end of the text. Reading should ignore anything after it. Writing should drop the mark and everything after it, so that the result is plain text that any reader sees in full.

The INI test fixture writes a file with Ini(text), reads keys with Read(section, key) and writes keys with INI_WriteKey. An existing test checks that the writer replaces, inserts and appends keys. I want a new test that pins down how a Ctrl-Z inside the file is handled. The same rule is being applied to description files, where the text read stops before the mark and nothing after it is parsed. The hand-over that copies a training template also drops the mark, because fight's reader stops at it. The INI file should follow the same rule, so everything in the codebase agrees on where a DOS text file ends.

I make the writer rebuild the text only up to the first Ctrl-Z. The other way would be to keep the mark and insert new keys before it. I don't do that because whatever followed the mark would still sit in the file, and a later reader would see a different file from the one the writer believed it was editing.

The test uses one table of cases, each read and then written with SYSTEM LANGUAGE=2:
- A mark right after the last CRLF: the key is appended cleanly and no mark is left.
- A key after the mark: it is not read (Read gives "-"), and it disappears from the output.
- A whole section after the mark: it does not count, so a new SYSTEM section is created after the kept VESA section.
- A key before the mark: it is read as "=3" and replaced in place.
- A mark inside a value ("3\x1A4"): the value reads as 3, and the "4" after the mark is dropped when LANGUAGE is rewritten.

Each case expects INI_WriteKey to return 1 and checks the exact bytes of the file. I still need to look at the INI reader and writer code to find where the text is loaded. The cut should happen there, once, for both reading and writing.